When two projects share the same name, the effort and estimate reports look the project up by name and always take the first one. Module estimates, the project estimate and the footer figures can therefore belong to the wrong project. The reports should use the project actually chosen, so that each project's figures are its own.

Today `ModEst` passes `projectName` to `moduleEstimate`. That query selects from `project` by `fqv_zv_project_name` with `ORDER BY rowid LIMIT 1`, so a duplicate name always resolves to the lowest-rowid project. The same name lookup appears in `project_estimate_text`, `projectEstimate`, `moduleEstimateHours` and `rebuildEstimateSummary`. The real fix is to key all of these on `fqv_zv_project_id`. So `moduleEstimate` and the helpers take an id, and `ModEst` gains an optional `projectId` that it forwards as a string.

Some callers may only know the name. For them I keep a fallback: with no valid id, `ModEst` first resolves the first project of that name with the same rowid ordering, so their behaviour doesn't change. If that lookup fails, it returns the empty estimates list, as it does when `openMain` fails. The header comments should say which project is used. I still need to check each caller and pass the chosen id wherever the tab holds one. `EffortChoice` also needs the id. The test should seed two projects with one name and different estimates, and check that the footer shows the chosen project's figures.